The helpers that load and save the window's checkbox states are templates over a fixed-size C array. So they can only take a built-in array whose size is known at compile time, and a copy is stamped out for every table length. I want them to accept any contiguous run of checkbox entries, work exactly as they do today, and use the same brace style as the rest of the file.

Right now LoadBoxes and SaveBoxes are declared with a std::size_t N template parameter and take a const CheckBoxKey (&boxes)[N]. The body only iterates the entries. For each one, loading applies the stored value to the box named by b.box, and saving writes Checked() as 1 or 0 under b.key in the given section. Nothing in either body uses N. The template exists only so the array size is kept, and that is more than a range-for needs. I'll switch both to a non-template std::span<const CheckBoxKey>. Built-in arrays convert to it implicitly, so existing callers should compile unchanged, though I still need to check each call site passes an array or another contiguous container. That means adding <span>. This file also uses std::string (there is a mount-point helper nearby), so I'll include <string> directly rather than rely on it arriving through another header.

Behaviour should not change. Keys are written in the same order, and an empty table writes nothing. While I'm in SaveBoxes, the single-statement loop gets braces to match LoadBoxes. A test should save a set of boxes, reload them, and check each box's Checked state round-trips as 1 or 0 under its key.